Computing sunrise and sunset for many days spends more time than it should on a few arithmetic steps that run for every event. The code that approximates the arc near the anchor sun recomputes the same divisions on every call: by the arc's sine, its square and higher powers. Solar noon and the conversion of hour angles into day fractions also divide by fixed constants each time. I want these paths to run faster while giving the same sunrise and sunset times to within rounding. Bulk calendar generation is where the cost shows.

Right now `AcosNear(const KnownArc&, double)` takes the anchor's cosine x, the angle and the sine s. It builds the Taylor series of acos about x from them on each call, dividing by s, by 2·s², by s⁴ and by 8·s². Only d = y − x depends on the argument, so those coefficients are fixed per arc. `EventFromSunAt` calls this for each event, and once per event it also divides by `kTwoPi` and, through `SolarNoon`, by `kMinutesPerDay`. Divisions are much slower than multiplications. Since the known arc is shared by several events, it makes sense to pay for the divisions once.

My plan is to move the coefficients into `KnownArc`. `ArcOf` already computes acos and the square root, so it can also hold 1/s and the three ratios of the d², d³ and d⁴ terms to the linear one. With q = 1 − x² = s², these are x/(2q), (1+2x²)/(6q²) and x(3+2x²)/(8q³). They match the present nesting exactly: d/s⁴ · (1+2x²)/6 is the d³ coefficient over the linear term, and the last factor brings in the extra 1/s². The evaluation then becomes a Horner chain with one multiply by the stored inverse sine. For the fixed scales I can add two reciprocal constants, days per minute and days per radian, computed at compile time, and multiply by them in `SolarNoon`, in `EventFromSunAt` and for `anchorHalfArc`.

I could instead hoist only 1/s and keep the rest inline, or cache the whole series outside the struct. But the struct already stands for "the anchor's arc and what is derived from it," and every caller gets it through `ArcOf`. Filling it there keeps the hot function small, and no call site has to change.

The edge case is a sine of zero, when the anchor's cosine is ±1 at polar day or night. Then 1/q would be infinite. I only compute the coefficients when `arc.sine > 0` and otherwise leave them at zero. That is harmless because `AcosNear` already falls back to `std::acos` unless `known.sine > 0`, and that guard and the fifth-order error test stay as they are, so the zero fields are never read. The default `KnownArc` (cosine 1, sine 0) has the same behaviour. Replacing a division by multiplication with a rounded reciprocal can change the last bit. For times in days, that is far below any displayed precision, but results may no longer match older output bit for bit.

The overload that takes `sineOfY` may also divide by the known sine. I should check whether it can use the new inverse too. The change is about the arc struct and constants in this file. Any other place that builds a `KnownArc` by aggregate initialisation would probably need to go through `ArcOf` now, and I have to check for that.

Tests should compare `AcosNear` with `std::acos` over a sweep of known cosines and nearby arguments inside the accepted error bound. They should include cosines at ±1 and just inside, so the zero-sine path still reaches acos. Sunrise and sunset times for a set of latitudes, including near the polar circles, should match the current results within a tiny tolerance, not exactly.